When the player sits on the airfield before takeoff, the hint that points to their place in the flight can report the slot as being in the air. A flight's slot may be stepped up within its squadron, so a grounded player reads something like "334 ft above you". While the player and the aircraft their slot is taken from are both still on the field, the hint should treat the slot as being on the ground.

PlaceHint takes the slot straight from FormationSlot(p). It measures range and pitch to it from the player's position, using wrap::Sub32 on x, y and z. FormationSlot places the slot relative to the slot reference, with any step-up for the flight's position in the squadron. So on the ground the slot's y can sit well above the player. The hint then reports height that only makes sense once airborne. I'll keep FormationSlot as it is, since it probably also drives the AI wingmen, who want the stepped-up geometry. Instead I'll add a small local PlaceOf in the anonymous namespace that adjusts the slot only for the hint. I'll decide "on the field" from two things. One is the player's physics::kOnGround flag. The other is the slot giver (from SlotReference) standing less than 500 units above GroundAltitude::AltitudeAt at its own position. An aircraft parked on the field can sit slightly above the ground value, which is why I use a threshold rather than exact equality. When both hold, I replace slot.y with the ground altitude at the slot's own x/z.

Edge cases: a leader already climbing out while the player still sits on the ground gets the real airborne slot, which is what I want. A player airborne behind a grounded leader also keeps the real slot. I need to include the ground-altitude header. A test should pin down three things. A grounded player with a grounded giver and a stepped slot sees near-zero height difference. A giver 500 or more above ground restores the stepped height. An airborne player is unaffected.